The page base class and its siblings hold the current CAudio_Data under the generic name "data", while the view and other comments already call it "the program". That mismatch makes the code harder to read and search. Callers and fields should consistently say "program" for the loaded program object.

Today CBrevikPage exposes SetData/Data and keeps a data_ pointer to the CAudio_Data it is given. The same object is passed around elsewhere under the same generic name: the channel host, the XOver, EQ and dynamics page logic, GraphDrag and CFStatic. Yet the view hands it over as &Program(), and the host's comment already says "program and graph before Create". The name "data" says nothing about what the pointer means, and it is easy to confuse with per-channel records. So I rename the accessor pair to SetProgram/Program and the member to program_. It is a pure rename with no change in ownership: the pointer is still not owned and still defaults to nullptr.

Because the rename touches the public interface, every caller has to follow at the same time. That covers RefreshPage in the dynamics, XOver, EQ and delay pages, the host's RefreshPage, CreateHost in the view, and GraphDrag's Attach together with its comment. CFStatic's internal field and parameter get the same treatment. I keep the AttachData method name as it is for now, so nothing outside that class has to change for it. The build itself is the test: any leftover Data() or SetData call will fail to compile. The existing page tests should pass without being edited.